Today the only way to get the surnames in the contacts data file is to sort it, which rewrites the file whenever the records are out of order. Showing the list, for example when the window opens or refreshes, should not change the file on disk. I want a read-only listing of the trimmed, decoded surnames, in the order the records are stored, that returns an empty list when there is no data file.

`ContactFile::sortAndList` loads the contents and works out a sorted `order`. If that order differs from the file, it rewrites the file under a lock and then releases the lock. Only after that does it build the surname strings inline: for each index it takes the first field (`kFieldWidths[0]` wide), trims the spaces and decodes CP1252. Calling it just to display the list is therefore wrong, because a plain view could rewrite the file. I will add a listing that opens the existing data file with `openExisting`, returns an empty list if that fails, reads everything with `loadAll`, closes the file, and uses the identity order over `contents.count`.

I will not copy the surname loop. I will move it into a helper in the anonymous namespace that takes the contents and an order. Both methods then use it, so trimming and decoding stay the same in both. The listing takes no lock and writes nothing.

A test should check that the new listing returns the on-disk order, with trimming and non-ASCII decoding intact, and that the file bytes do not change. The window test for failed file steps probably needs to allow for a step where the command succeeded but the list load that follows failed. That can leave the same records as expected but not yet in sorted order, so the test should compare sorted records.